When the print dialog opens the printer settings, it switches off the write groups for the headings and the office name in a global that nothing resets. The settings dialog opened later from elsewhere then hides those groups and never saves them. These switches should belong only to the opening that asked for them.

Today sbOpMaakClick clears SchrijfVlaggen[12] and SchrijfVlaggen[6] in the shared global array before building the TPrInsParameter. The menu's mAfdrukinstellingenClick does the same. Nothing turns them back on, so every later writer of the settings file skips groups 13 and 7. That includes a settings dialog opened without any restriction. The tests had to call SchrijfVlaggen.fill(true) in SetUp and TearDown to hide this.

I am moving the switches into TPrInsParameter, which defaults to all groups on, and clearing them on the parameter here. I could have restored the global after the dialog closes, but that is fragile. The clean fix is for BewaarPrinterInstellingen and SchrijfPrinterBestand to take the flags explicitly, with all groups as the default, and for the dialog to keep its own copy. The menu caller needs the same edit, and its comment has the two group names swapped. A test should open the dialog once with groups 7 and 13 off and check that those lines stay untouched. It should then open it again without a parameter and check that both controls show and that RKopVB gets written.